Options can map a COM name to a remote control port, but it cannot yet offer the user the actual serial devices on the machine for each name. Someone with a remote on a USB adapter (ttyUSB, ttyACM) or on a built-in port has to know the device path by heart. Options should list the system's serial ports in a sensible order: stable by-id names first, then adapters, then built-in ports, each in number order. Other /dev entries should be left out, and a missing directory should give an empty list.

Today the remote-ports side only probes a fixed set of candidates, ttyS0 to ttyS2 and ttyUSB0, and keeps the ones that open. Nothing lists what the system actually has. The Options tests now expect a device per COM name ("COM1 Device" through "COM4 Device", plus SetComDevice), so the dialog needs a list to offer. I want a function, SystemSerialPorts, that takes the dev directory as a parameter so a test can point it at a temporary tree and not at the real /dev.

The ordering rule is the heart of it. Names under serial/by-id come first because they survive re-plugging. Then come ttyUSB, then ttyACM, then ttyS. Each group is sorted by its trailing number as a number, not as text, so ttyS10 comes after ttyS2. Everything else is ignored: tty, tty0, ttyprintk, pts entries, null, disk nodes. The filter must match the prefix followed by digits only, not just the prefix. The by-id entries are symlinks, and the list should give the link path as it is, not the resolved target. That means ttyUSB1 shows up twice, once under its by-id name and once under its own name. A dev path that does not exist must return an empty list rather than fail.

For the test I build a fake dev directory of plain files: the three ttyS, two ttyUSB and one ACM devices, plus the decoys, and one by-id symlink. Then I check the exact ordered list, and check that a missing directory gives an empty result. The by-id name is made with QFile::link, so the test needs QDir, QFile and QFileInfo.